The templated `Call` helper that forwards host-operation arguments picks a call path by argument count. Each path is a separate, independent check with nothing returned after them. Compilers can flag this as a non-void function that may reach its end. Builds should be warning-free, and an unsupported argument count should fail with the intended message first.

Right now `Call` reorders the arguments with `InRoutineOrder`, then runs four separate `if constexpr` checks for N of 1, 2, 3 and 5, each returning from its `CallWords` variant. The `static_assert` restricting N comes last. Because the checks are not chained, the body, as written, still has a path that falls off the end after the last check. Some compilers probably warn about a missing return on that path. For an unsupported N, the assert also sits after the reordering step, so other instantiation errors could appear before the clear message.

I'll move the `static_assert` to the top of the function. Then I'll turn the checks into one `if constexpr` / `else if constexpr` chain whose final `else` handles the five-word call. Every instantiation then has exactly one return statement and no fall-through. Using `else` for N == 5 is fine because the assert already rules out any other value. The behaviour for the four supported counts stays the same. A check should compile the callers with warnings as errors, and confirm that an unsupported N reports the assert's message.